The rfc2217 test "answers at its own speed only" sends the same request at 9600 and at 19200 baud. If the simulator wrongly answers the first one late, that reply looks exactly like the expected one, so the test can pass anyway. It should catch that case.

In faces_data, the ownSpeedOnly steps set baud 9600 and send "> 0020", expect "quiet", then switch to baud 19200 and send "> 0020" again, expecting "< 002001". The weak spot is that both requests are identical. If the simulator did answer at 9600, perhaps just too late for "quiet" to notice, that reply would be the same bytes as the one expected after the speed change. The test would then accept it as the proper answer and pass. The step sequence has no way to tell the two apart.

My fix is to make the wrong-speed request different from the right-speed one. I'll reuse the read request shape from the read steps, "> 0103 0000 0001". Any reply to it would then not match "< 002001", so a leaked answer fails the expectation. The 19200 half, "> 0020" then "< 002001", stays as it is, and so do the simulator arguments ("--baud", "19200"). I'll add a comment saying why the first request differs, so nobody later "simplifies" the two back into the same request. No code outside this data table should need to change.